3D curve plots (kind 11) and 3D vector field plots (kind 17) can't be drawn yet. Building them only fails with a "not yet drawable" message. Users should be able to plot parametric space curves and vector fields in space, just as they already plot surfaces. Malformed expressions should still be refused with clear messages.

This header holds the interfaces series sample from. There is TGridSource, with its DiscontY hook. There is also a surface source that gives either Value or Position at a grid node (U, V). Nothing yet describes a curve in space or a vector field in space, so a series for those kinds has nothing to sample from. I'll add two abstract sources in the same style. One gives the position at parameter T. The other gives the vector at a point (X, Y, Z).

I could try to stretch the surface source to cover these, but its callers are grid-shaped. A curve has one parameter, and a field maps a point to a vector, so separate interfaces are clearer. As with the surface source, a NaN or an infinity in any coordinate or component means there is no point or no vector there. Errors from the source propagate to the series' caller, so the manager can roll back a failed build.

The builders and the line and Vector3D series have to use these sources, and the graph manager needs 3D builders for kinds 11 and 17. Tests should pin down several things. A single triple builds one series, and a list of curve triples builds one series each. Lists that aren't length 3, scalars, and nested field lists are refused with their messages. A 2D kind marked 3D still fails.